The Modbus class cannot be told to give up quickly on a silent slave. A read always waits a time that grows with the register count. When the port fails to open, callers also cannot learn why. A command-line tool needs both: a short, caller-chosen wait for an answer, and a readable reason for the port failure.

Today readHoldingRegisters and readInputRegisters pass readResponseTimeout(count) to sendRequest, so the wait depends only on how many registers are asked for. That suits the window, but a script polling a detector that may be absent should not hang for a long block's worth of time. I will keep the current behaviour as the default. A stored readTimeout of 0 means "use readResponseTimeout(count)", and any positive value overrides it. A small private helper, readAnswerTimeout, picks between the two so that both read functions stay one-liners. A negative value falls back to the usual wait as well, because the check is greater than zero.

For the open failure, I will pass serialPort->errorString() straight through rather than invent my own codes, since QSerialPort already keeps the last error. ModbusOperations needs thin wrappers for both. A test should check that 0 keeps the count-based timeout and that a positive value replaces it for both read functions.